The accessor that returns the program's single catalogue state is named `Catalogue()`. That name reads like a type or like a catalogue of glasses, not like access to a shared mutable global. Call sites such as `Catalogue().currentTransmission = ...` or `CatalogueState& state = Catalogue();` hide that they touch the one process-wide state. The accessor should be renamed so its name says it returns the catalogue state. Every caller in the transmission code, graphs, printing, calculators and tests should use the new name. Behaviour must not change.

In this file, `LoadCurrentTransmission`, `UpdateCurrentRowUvLimit`, the first/last transmission wavelength helpers, `UpdateOtherGlassUvLimit` and the two UV-limit getters all reach the shared state through `Catalogue()`. That function is declared in the header as "The one catalogue state of the program" and just returns the internal `Instance()`. The name sits next to the struct `CatalogueState` and the `catalogueDb` field, and it doesn't say that it hands back a mutable singleton. I want a name that says exactly what it returns: `TheCatalogueState()`.

I considered keeping `Catalogue()` as a forwarding alias so the rename could be gradual. I'm not doing that. Two names for one global would reintroduce the ambiguity I'm trying to remove. The project is small enough to update every caller at once. So the declaration, the definition next to `Instance()` and `ResetCatalogue()`, and every call site change together. That covers the registry view, the partial-dispersion graph, melt printing, the table calculator, and the tests for transmission, tagged glasses, selection queries, glass tips and parameter catalogues. `ResetCatalogue()` keeps its name because it describes an action, not an accessor. I'll grep for any remaining `Catalogue()` uses, since a leftover call would simply fail to compile, which is a useful check.

Nothing about semantics changes. The references are still to the same `Instance()` object, so the mutation and reset order in tests stays the same. No new test is needed. The existing ones should pass untouched apart from the spelling: for example, the first/last wavelength test writing a curve and reading 310 and 1530 back, and the UV limit of " 33/30" giving 300.